The web preview only shows the page file as it was last saved, so while editing HTML I have to save before I can see what my changes look like. I want an optional live mode, switchable and remembered across sessions, that shows the page as currently edited once typing pauses. Images and links must still resolve from the page's own folder, not break.

Right now CWebPreviewView::InitialUpdate takes a path and the page text. The text is shown only when the path is empty, which is the never-saved case, and that case goes through a private file. When a path exists the browser navigates to the file, so unsaved edits never appear. I could feed the edited text through the existing never-saved branch by passing an empty path. But then relative references like img/dot.png would resolve against the private copy's location rather than the page's folder, and images would break. So I'll add a live flag that defaults to false, so existing callers keep their behaviour. When it is set and the path is non-empty, I take the page's absolute folder, turn it into a file URL with a trailing slash, inject it as a base href via WithBaseHref from preview_text, and reuse the empty-path branch. When the path is empty, the flag does nothing beyond the usual path.

The app side needs a setting in the Layout section and a single-shot timer that restarts on ValuesChanged while live is on and the document is modified. A toggle command writes the setting and refreshes. The test here should pin down three things: the title comes from the edited text, the URL is not the page file, and the image beside the page actually loads, which I'll check with a naturalWidth of 8.